When the station database sits where it cannot be written (a file system mounted read-only, a full disk, a folder this user cannot write, a file without write permission), the errors are misleading: SQLite reports "cannot open" or an input/output error instead of what the operator has to fix. `vrk log` also cannot export such a database at all, for example a copy on a read-only stick. Failures should name the real obstacle. The export should read the records wherever the file is, and say plainly if some rows could not be read. Files copied off a station should hold every row.

Today `failure(int code)` turns the primary SQLite code straight into words built from `sqlite3_errmsg`. On a read-only mount SQLite cannot make the journal and shared-memory files beside the database, so the error reads as a file that does not exist. On a full disk the shared-memory file fails and the error reads as an I/O error. `start` also has a blanket message when `sqlite3_db_readonly` reports 1, "the file or its medium is read-only", which does not say which one. An export opens with READWRITE and no CREATE so the WAL side files are removed on close. When that open fails for medium reasons, `open_sqlite_station_store` just returns the error, and the records become unreachable.

For the wording I add a `medium_failure(code)` step that `failure(code)` consults first. It only applies to CANTOPEN, IOERR, READONLY, FULL and PERM. It trusts `sqlite3_system_errno` first: SQLITE_FULL, ENOSPC or EDQUOT mean a full disk, and EROFS means a read-only medium. Otherwise it asks the new `platform::why_unwritable`, which can be replaced through `settings.why_unwritable` so tests can fake a medium. If nothing is found but errno is EACCES or EPERM, it reports a denied permission. When the medium looks fine it returns nullopt and the old messages stand. `start` calls it with SQLITE_READONLY before falling back to the generic read-only text. The folder name in the message comes from the last slash, with "." and "/" for the edge cases.

For the export, the usual read-write open stays the first try. I only retry when the export-only access failed as cannot_open, read_only, disk_full or io_error, and the file exists in the chosen VFS. A file that is not a station's, or has a wrong schema version, stays refused as before. There are three fallbacks, tried in order. The first is a plain read-only open, which works if the shared-memory file exists or can be made. The second is the `unix-none` VFS with `locking_mode=EXCLUSIVE`, which keeps the WAL index in process memory. That is acceptable because no station could be writing there, having no side files of its own. The last is an `immutable=1` URI, which reads the main file alone. Every non-usual mode sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a reader leaves the file and its log untouched. If all three fail, the first error is restored, since it describes the real problem better.

The immutable mode has a cost: rows still in the `-wal` file are invisible. If that file exists, the store carries a `reading_note`. `run_log` prints it on stderr after the rows, where the operator sees it, and tells them to copy the database with its WAL into a writable folder. Building a URI is only needed in immutable mode, so `uri_path` escapes '?', '#' and '%'. A name with those characters must still name the file, as the usual mode's non-URI open already guarantees.

To make such copies complete in the first place, the store's destructor runs a passive `sqlite3_wal_checkpoint_v2` when the connection is writable. Passive means it never waits on another process's reader. The last connection to close still checkpoints the rest. Copy and assignment are deleted because the class now owns this behaviour at destruction. The Windows `why_unwritable` just returns `none` for now.

Tests should cover each message: EROFS, ENOSPC, a read-only file, and an unwritable folder via the injected function. They should check that an export from a read-only folder still sees rows held only in the WAL through the private-index path. The immutable path should give the note when a `-wal` exists and no note otherwise. A path containing '?' should survive the URI. A foreign or wrong-version file must keep its original refusal. The failing-VFS fixture probably gains more fault switches, so teardown resets them all with `clear()`.